Now that secrets can be kept in the desktop keyring instead of the accounts file, an export must not come out with empty password, refresh-token and protection fields. An exported file should always carry the secrets scrambled, whatever the store, so that it imports on any machine. If the keyring secrets cannot be read, the export should fail with an error rather than write an incomplete file.

With the keyring store, SaveAccountsToFile moves the secrets into the keyring and writes the file with those fields empty. If ExportAccounts still goes through the same serialization, the exported file holds no passwords. That file is useless on a machine that lacks the same keyring. So the export probably has to switch to WriteAccountsWithSecrets. That path calls RequireReadableSecrets and then always serializes with withSecrets true. The header comment for ExportAccounts should then say that secrets are scrambled in the file whatever the store.

The backup-then-write behaviour stays as it is. So do the logging and the TQiv2Error contract. A keyring that cannot be read now also raises that TQiv2Error. ImportExport's implementation still needs a look to confirm the call it makes.

A test should run with Store=keyring and export. It should check that the exported JSON holds scrambled, non-empty Password and RefreshToken fields and the protection password. It should check that the file imports in file mode and that the imported password still connects to Dovecot. It should check that a keyring read failure makes the export throw. Finally, no secret may reach the log.